The emulator only knows centred and left-aligned text. Scripts that call SET_TEXT_JUSTIFICATION, for example to right-align a price or count at a menu line's edge, are not honoured. Also, a wrap the script sets is not anchored to the safe zone together with its text. Right justification should work as in the game, with texts ending at the wrap's end or at the screen edge. The screen dump should report each text's justification and right end. Menus drawn with right-aligned numbers must still be read correctly by the test helpers.

A text draw carries a bool `centre`, and the helpers in this file filter on it. StatusTextOf looks for a plug-in's centred text at asked (0.5, 0.95). WalkMenu skips centred texts and treats every other text as a menu text. Once texts carry a three-way justification, a right-justified line number is a text of its own beside its caption. So WalkMenu has to keep taking everything that is not centred, meaning both left- and right-justified texts. Otherwise a menu's right-aligned numbers would vanish from the walk. I considered filtering on "is left", but that drops right-justified numbers, so the test stays "not centre".

The rest follows the field swap to `justify`. SET_TEXT_CENTRE and the new justification native write the same setting, and the last one asked wins. Values outside 0 to 2 are a fault. WrapText, TextLineCount and a right-end measure take the justification. The wrap bounds move with the safe-zone anchor only when the script set a wrap. The dump keeps "centre" and adds "justification" and "right". Tests should pin down three things. A right-justified text ends at wrapMax, or at the screen edge when no wrap is set, and its x does not place it. The status text is still found. A menu with a right-justified number still yields its lines.